The amplifier link has no single owner. The main window, the setup dialogs and the tests all build their own sender on a shared state and port, and any of them can write its flags. A setup dialog takes the link over by raising a flag, and reports a changed address or speed by raising another flag, which the status timer only notices on its next tick. The link session should be the only owner of the state, the port and the receive buffer. Everyone else should only read them. A setup dialog should borrow the link explicitly and hand back any new address and speed directly, so the session applies them at once.

Today LinkSession is handed a LinkState and a ComForm from outside and builds its RSfunctions on them. Every other component can do the same, and SetupLink does. It keeps its own sender, and it writes state() directly: it sets LinkCancelRequested, clears ReplyBuffer, and after a failed send it calls drop() and resets the flag itself. The dialog hand-over runs on flags and hooks. openSetupDialog sets SetupDialogOpen, calls m_setup.open, then clears the flag again. The dialog sets LinkSettingsChanged. On the next poll, readBackLinkSettings drops the link and asks the linkValues hook what the dialog left. whenLinkFree queues work until the poll ends. Because every rule lives in a convention about which flag to touch, the order of effects is easy to get wrong.

I want the session to own the state and the port as members and to hand out read access only. So state() becomes const, and the session implements SenderLink with state(), link() and clearReply(). RSfunctions can then be built on any SenderLink. That also lets a test bench own a link of its own and count how often the receive buffer is cleared. The SetupHooks pair goes away. Instead the session emits setupRequested(modelCode), and the window opens whichever dialog fits that model.

For the borrowing I use a lease object rather than the old flag. Its constructor sets m_leased, and ending it passes an optional LinkValues back to endLease. With values present, applyLinkChange runs at once, which covers what readBackLinkSettings did: drop the link, adopt the address and a range-checked speed index, emit comSpeedChanged, and write both together. That makes LinkSettingsChanged, SetupDialogOpen, readBackLinkSettings and whenLinkFree obsolete. The destructor ends the lease with nullopt, and end is guarded by std::exchange, so a dialog that returns early or throws still gives the link back, and only once. poll() skips while leased. openSetupDialog still defers to m_setupPending during a poll, and now also refuses to open a second dialog while a lease is out.

Handling of a sender that gave up moves into the session. sendCommand closes the port, clears LinkConnected and LinkCancelRequested, and sets AdoptAmpState, so the poll's corrections and the lease share one path. sendLong only resets the cancel flag. The lease's SendCommand adds the drop that SetupLink did before, but only when the phase is not Idle, then lowers the flag again, because that wait is already over. I also add sendReopened for a dialog that must reopen the port at the settings in state. If the reopen fails, it drops the link and returns false. useLinkSettings gives the command line and the amplifier search a way to set port, speed and address for one run without touching setup.ini.

There is an ownership edge case. The port menu works on the port, and the port is now a member that goes before the QObject children are deleted. So the destructor deletes m_ports explicitly, after raising LinkCancelRequested. The replies to ReplyBuffer.clear() now go through clearReply() everywhere in the session. Elsewhere, SetupLink has to move to the lease (cancelWait, waitOver, isConnected, clearReply). The header needs comform.h instead of a forward declaration. The window and the command line need a look for their use of the removed constructor arguments and hooks.

Tests should pin down a few things:
- Ending a lease with values drops the link, stores the new address and speed, and emits comSpeedChanged, while a lease destroyed without values changes nothing.
- The poll sends nothing while leased.
- A setup request during a poll opens only after it.
- A sender that gave up leaves the port closed and the cancel flag down.
- The bench's clear count matches one clear before each send.